Parts of the C++ sources do not match the project's formatter style. There are one-line switch cases with several statements, braced return lists packed onto one line, and lines longer than the column limit. Running the formatter therefore produces unrelated churn in later changes. The code should be brought into the formatter's layout without any change in behaviour.

In the command-line handling, the switch in handleCommandLine puts each of the help and version cases on a single line: the fputs call and the return 0 sit beside the case label. The run case has a bare break on the same line. In parseCommandLine, the usage-error return for an empty or duplicate directory packs the kind and the empty braces onto the first line. The formatter instead wants each element of that wrapped initializer on its own line, and each case body on lines below its label. Other sources have the same problem with long calls, one-line if/else pairs and macro continuation backslashes, so I am reformatting across the tree rather than in this file only.

This is whitespace and line breaking only. I must not reorder anything or touch string literals such as "empty directory name" or "more than one directory given". The exit codes stay as they are: 0 for help and version, 2 for a usage error. No new test is needed. The existing tests for parseCommandLine and the exit codes should pass unchanged. Re-running the formatter afterwards should produce no further edits, and that is the check to confirm.